Subway's headless runner lets me cap the player's CPU time per call, but not its work bound. That bound stays at the engine's own default, so tests cannot play runaway scripts under a small bound. I want the headless runner to take a `--work-limit N` option for this, as the desktop mode and the other player tools will.

The headless options struct carries `cpuLimitMs` and `storeWriteLimitMs` but no work bound. The app's options are gaining a `workLimit` that the HAL receives through `SetHostCallLimits`, and there 0 keeps the engine's own bound. The headless side needs a matching field, `workLimit`, defaulting to 0 so that runs which don't pass the flag behave as before. I'm adding it beside `cpuLimitMs` rather than folding both into one struct, because the existing fields are plain values and the app options use the same shape. The usage comment at the top also gains `[--work-limit N]`.

The headless argument parser still needs a look. It has to read `--work-limit` with `ParseSubwayWorkLimit`, which accepts 1 to 4294967295, so an explicit 0 is rejected and only the default means "engine's own". It then has to pass the value on to the app options. A test should run a runaway script under a small `--work-limit` and see the script stopped. It should also check that 0 and values that are not numbers are refused.